When a user adds a device description file to the catalog, the app changes file permissions on its own. The catalog's copy is always made owner-writable, whatever mode the picked file had. If the picked file already sits in the catalog folder, the user's own file may be changed too. The file's mode should stay as the user set it: the picked file untouched, and the catalog copy carrying the same mode. That should hold when a same-named file is replaced and when the picked file is already the target. Installed catalogs are read-only, and a user's private or read-only settings should be respected.

Today, adding a device copies the picked file into the catalog folder and then makes the copy writable. The test for this picks a file, sets it to owner_read only, and checks that the catalog copy has owner_write. The comment behind that says the copy "must stay loadable", because the catalog loader passed over read-only files. The mixed-catalog fixture even plants a read-only GSDML file that is skipped although it decodes.

That reason is going away. Every file of an installed catalog is read-only, and the loader now has to load such files like any other. The mixed-catalog fixture is changing to make one of the normal files read-only and expect it loaded. Once a read-only file loads, forcing owner_write on the copy only overrides a choice the user made. That is worse when the picked file is the target itself, because then we would change the user's original.

The code suggests an easy alternative: keep the chmod step but skip it when the source is already writable. That still leaves a mode the user didn't set. Instead I drop the permission change and make sure the copy ends up with the source's mode. I probably shouldn't lean on copy_file with overwrite for that. Whether an existing destination keeps its old mode or takes the source's mode may depend on the library. So after copying I can set the target's permissions to those read from the source. When the picked path is the target, I need to check that Add detects the equivalence and skips the copy entirely, and I'll look at that before relying on it. Copying a file onto itself fails, and touching its mode would defeat the point.

Several edge cases need care. A private file (owner read/write, group read) picked from elsewhere replaces an existing, more open file of the same name. A read-only file is picked from elsewhere with no existing target. A read-only file is picked from inside the catalog folder. There is also a replaced target that is itself read-only, which the overwrite might not get through. I'll check how Add handles that case, though the tests here don't cover it.

The test should loop over those three cases with a trace per case. For each, it should check that Add reports Added and that the picked file's mode equals what the test set. It should also check that the target's mode equals the same value and that the target's content matches the fixture. I'll rename the existing test so it no longer promises a writable copy, and drop its read-only setup and writability check. I'll replace the writability helper with one that returns the full mode, so the test can compare modes exactly.